Exports can now take sources that are archives holding one ROM, which are unpacked on the way. The export plan uses the archived ROM's name and size. The check that compares an existing export against a request does not. It builds expected copy names and the expected index from the listed archive names. It also judges sameness by the archive file's size and bytes. So a correct export of archived sources is reported with missing, extra or different copies and an index mismatch. The check must judge archived sources the way the export writes them.

Today `checkAgainst` runs in three passes. The first pass builds each copy's path from `against.names[j]` and stats the source. It counts a copy as the same when `SourceIdentity::of(status)` equals the recorded identity, or when the sizes match and `hashOf(files, source)` equals the recorded hash. The third pass rebuilds `expected` from the listed names. For an archive, the listed name gives the wrong extension and the wrong index record. The size and hash are the archive's, not the unpacked ROM's. So a copy made from an archive can only pass on identity and never on content.

My plan is to look at each source once through the widened `lookAtSource`, which now takes the listed name and returns a `SourceLook`. When `look.archived` is set, I take its name as the record name. That name feeds both `layout::copyFileName` and `layout::record`. Since I need the look anyway, I fold the index building into the same loop. That keeps the names consistent and avoids reading each source twice. For content I use `sourceHash(files, source, look.archived)`, which presumably hashes the unpacked bytes for an archive. I drop the size guard because the recorded size is the unpacked one. I compare identity against `look.status`. The include of `export_checks.h` supplies `lookAtSource`.

One consequence: a missing copy now only gets reported after its source has been opened. A source that fails to open now throws even for a missing copy, where before the `continue` came before any stat. Tests should cover a zip-wrapped ROM exported and then checked clean. They should also cover a changed archive content, which must be reported as "different". A plain file should still pass.